The round-trip test for the demo's main form layout is disabled. Reading the layout and writing it back differs from the stored file in one value. Label3 sizes itself to its bold text, which measures 133 pixels in the installed Tahoma face, while the stored file says 132. That difference comes from the font, not from the streaming layer. I want the test enabled again. It should still catch any other change, and it should accept the one width that depends on the face, as long as that width equals the label's own measured text width.

Right now the test is marked DISABLED_. It compares the output of WriteComponent on a TMainForm with the bytes of demo/MainForm.txt, and the only thing that fails is Label3's Width. The label is self-sizing, so it reports whatever its bold caption measures in the installed face. The fixture holds 132, and this face gives 133, as the table earlier in the file shows. Changing the fixture to 133 would only move the problem to any machine whose face measures differently. It would also change the demo's built-in copy of the layout. Loosening the comparison overall would hide real regressions.

My plan is to build the expected text from the stored file and swap out just that one value. I find Label3's header block through Width, match it exactly including indentation, and assert that it is present, so the test fails loudly if the fixture changes shape. I measure "Doubleclick the header!" with a TCanvas using form.Label3->Font(), then put that width into the same block. The expected text then depends on the face in exactly one place, and that value has to equal the label's own text width. Every other byte must match. The Tahoma skip stays as it is. The new test name and the comment should say plainly that the width follows the font, so nobody mistakes it for an allowed drift.